The default "DocStore.SysInfo" component answers every call with error 438, including GetPeriodStartDate(sDsn). The production task report's period control depends on that method to compare report dates with the start of the current accounting period. As a result, that control fails unless the host registers its own SysInfo. The default should return the first day of the current accounting period for the given database, read the way the rest of the library reads periods. If no current period is defined it should raise a clear error, not a "method not supported" one. All other method names should still answer 438.

Today SysInfo::Invoke ignores its arguments and throws NoSuchMethod for any name. The comment says this default "does not know the accounting calendar yet." The rules only ever call GetPeriodStartDate(sDsn), so a host without its own registration cannot run the report's period control at all. I want Invoke to match that name case-insensitively with IEquals, require exactly one argument with RequireArgs(args, 1, 1), and keep NoSuchMethod for every other name.

For the value itself I follow how the library elsewhere finds the current period. The IC settings in t_SystemProfile, keys "CurrentYear" and "CurrentPeriod", select a row of T_PeriodDate, and FStartDate is the answer. The connection comes from a CDataSource fed a CParse of the caller's DSN. That way the read uses the caller's database, and probably its transaction when one is open. I should still check that CDataSource::Connection really joins an open transaction rather than opening a fresh one, because the comment promises it. A parse failure throws kErrParseString, consistent with other ParseString callers. I choose this over a host-side calendar service because the data already lives in the database every rule connects to.

The edge cases are a missing profile key, a missing period row, and a null FStartDate. The query wraps FValue in ISNULL(...,0), but a missing key returns no row, so the subquery yields NULL and matches no period. All of these end up as Eof or a null field, and I raise kErrInvalidProcedureCall with a Chinese message saying the current accounting period is undefined. I don't return an empty date there: a site that controls reports by period must keep its periods, and a silent empty date would make every comparison meaningless. I also need the memory, vector, recordset, data_source and method_frame includes. The report's own constants, such as kProcessDelete and the WIP directions, live in the bills codes header and belong to the report work, not this file.

A test should cover four things. The first is a database with IC CurrentYear/CurrentPeriod and a matching T_PeriodDate row, where the call returns that start date as a date. The second is an unset period, where the call raises the invalid-procedure-call error. The third is a bad DSN, which gives the parse error. The fourth is any other method name, which still gives 438, along with a wrong argument count being rejected.